The file-local constants for the last minimum gate use a k-prefixed style that the rest of the project's constants, such as PARAM_GATE_COUNT and DETECT_SETTING_COUNT, do not use. They should follow the project's upper-case convention so the code reads consistently. Behaviour must not change.

In this file, CommitRangeMin relies on two constants in the anonymous namespace, kLastMinGate (11) and kLastMinGatePosition (10.5). When the minimum and maximum fall in the same gate at or above that gate, the minimum is clamped to 10.5 times the resolution, and a notice with RANGE_NOTICE_KEY_TOO_LARGE is emitted. The k prefix stands out against the upper-case names used elsewhere. I'll rename the pair to LAST_MIN_GATE and LAST_MIN_GATE_POSITION and leave their values and the comparison as they are. A file-wide search-and-replace is enough, since both constants are file-local.

The same style cleanup is wanted in the related files. In VerifyRecord, kNames becomes NAMES. In the range-rule tests, kMin and kMax become RANGE_MIN and RANGE_MAX, chosen so they don't collide with RangeField's own enumerator names. There is nothing new to test. The existing cases, such as MinClampedToLastGateThenPasses expecting 7.7 and MinClampedThenMovedOutOfTheMaxGate, should still pass unchanged, which confirms the behaviour is the same.